When the coordinates editor's OK fails partway through saving, for example because the disk fills up, the coordinates and their names can end up out of step: one table is stored and the other is not, or the edits in the open window are lost. I want a failure at any point of the save to leave both tables exactly as they were. It should show a single message naming the table and the cause, and keep the window open with its edits, so that pressing OK again stores both tables.

The coordinates editor's OK stores two tables: the coordinate rows (CRD00001.dbf for station 00001) and then the column names in COORDSYS.dbf, which the editor holds open. Other editors are being moved to the same pattern. TGrpItemsEditor, for instance, now applies both of its tables and commits the group inside one try block. On a pd::DbfError it rolls the group back, shows the error text and returns false instead of closing. I expect the coordinates editor needs the same handling. Its OKBtnClick still needs a look to confirm how it stores the two tables now and whether a failure between them can leave one new and one old.

I want a test that fails every write step in turn, not one hand-picked fault. That is the only way to show there is no window in which one table has been written and the other has not. I install a write fault hook that counts the engine's steps and returns ENOSPC at the k-th one. It counts only steps under ProjectFolder(), because the process's work tables live elsewhere and must not use up the count. It also skips Link steps, since a failed hard link only turns the backup into a copy and is not a real failure. The loop raises k until no fault fires, and that final run must simply succeed. I cap k below 200 as a guard against looping forever, and I require more than three failures so the test cannot pass without exercising anything.

For each k I open a fresh TCoordsEditor, rename column 1 to "X" plus k, set the first coordinate to k, and post. I then record the raw bytes of both files before OK. Because the values change with k, the retry check actually proves that something new was written. Dialogs are recorded, not shown.

On a fault the test expects the following. OK returns false and exactly one message appears, ending in "No space left on device". Both files are byte-for-byte unchanged and the scratch table is still active, so the edits survive. A second OK succeeds without adding any message. After closing, CRD_FIELD1 reads "X" plus k and the coordinate reads k.